The settings dialog's three end-of-run checkboxes (open the output folder, exit the program, turn off the computer) are each hard-coded wherever they are used: where the page is built, where preferences are read from and written to the dialog, and where run choices are wired up. Adding or changing an end action means editing all of these places by hand and keeping them in step. I want the end actions handled uniformly from one description, with the dialog looking and behaving exactly as it does now. The tests should keep checking these boxes by their existing object names.

Today TSettingForm keeps three separate members, chkOpenDir, chkExit and chkTurnoff. BuildGeneralPage creates each with makeCheckBox at x 24, y 128, 160 and 192, with widths 313, 337 and 281. preferenceValues copies them into AutoOpenDir, AutoExit and AutoTurnOff, and showPreferenceValues copies them back. connectRunChoices loops over the three plus chkNotify. Each place lists the trio again, so they can easily drift apart.

I plan to replace the three members with an array, chkEndActions, sized EndActionCount and filled from a row table, EndActionRows, where each row has an ObjectName, a Caption and an Action. The boxes keep the old geometry: y is 128 + 32 * i, which gives the same 128, 160 and 192, and the drawn widths go in a small local array. GrowToCaption then runs over the array as before. On the preferences side, the three booleans become one set indexed by action. Reading calls values.End.set(row.Action, checked) and showing reads values.End[row.Action]. I use the row's Action instead of the index i, so the order of the table does not have to match the order of the enum. chkNotify is not an end action, so it leaves the loop and gets its own toggled connection to applyRunChoices.

Other code that reads AutoOpenDir, AutoExit or AutoTurnOff needs a look. That probably includes preference loading and storing and the end-of-batch handling. The rows must keep the object names "chkOpenDir", "chkExit" and "chkTurnoff" exactly. The stored preferences and the tests both depend on those names, and Qt objectName lookups are case-sensitive.

In the tests, the named members no longer exist. Rather than indexing chkEndActions by position, which would tie the tests to the table order, I'll add a support/WindowControls.h helper, FindControl<QCheckBox>(form, name). It returns a reference to the child with that object name and probably fails the test if there is none. I'll update every use in the SettingForm, Preferences, ConversionRun and Termination tests. The existing assertions then pin down what matters: that each box, found by name, round-trips through Preferences.ini, follows LoadDefault, keeps the user's choice on Cancel, and still drives the completion actions read at the end of a run.